The pool benchmarks time a single fill from a fresh allocator and a single release, but never what a long-running program does over and over: fill, drop everything, fill again. The pool's release is about to keep released memory for the next phase instead of handing every arena back to the heap. Nothing here shows whether that pays off, or how the pool compares with glibc, mimalloc and pmr in that steady state. I want phase-style cases next to the existing ones, measured on the heap a real program starts with, for the same four allocators.

The file pits the pool against glibc malloc, std::pmr, boost::pool and mimalloc. P3 times fill_1M_24B, a million 24-byte allocations from a fresh allocator, and separately times release_1M_24B with manual time. P4 measures footprint. Each of these starts from a brand-new allocator, so a fill mostly measures heap growth and first-touch page faults. Nothing times the second fill after a drop. That second fill is where the pool's release now differs. It used to delete each arena with one heap call. It is about to keep whole arenas in a cache, up to a bound, for the next pool's blocks.

I want two kinds of case. The first, phases, allocates 250,000 objects cycling through 24, 40 and 64 bytes. It writes each one once with memset so the memory is actually touched, then drops the lot. The second, refill, repeats P3's million 24-byte fill after the same fill has been dropped once. In both, one round runs before the timed loop, so every timed iteration is a later phase and sees the state a running program is in. In refill the drop is paused out of the timing. That keeps its numbers comparable with P3's fill. In phases the drop stays timed, because how cheaply a phase ends is part of the comparison.

Dropping has to mean what each allocator naturally does. For tovlib that is pool.release(), and for pmr it is res.release(), one call each. glibc and mimalloc have no such call, so they free each element. They probably go through the same release(pointer, size) the adaptors already offer. I write a small drop helper that branches with if constexpr on the allocator type, and it takes a size-by-index function because phases mixes sizes. The helper uses is_same_v, so whether type_traits is already pulled in needs a look. I do not reuse releaseAll. It times release with manual time, and its shape does not fit a drop that is sometimes timed and sometimes not. boost::pool stays out of these cases. The four allocators all register under one new group, P11.

I considered letting these cases share a process with the rest of the suite, but that would undermine them. Whatever earlier cases left in glibc's arenas, in mimalloc, or in the pool cache would change the starting heap. So the intent is one case per process on the default heap, and the comment says bench/run passes --default_heap. I still need to confirm that the runner really isolates P11 cases that way. Iteration counts are fixed: 11 phases after the first, and 10 refills after one, the same as P3's fill, so runs stay deterministic and comparable.

There are edge cases to get right. 250,000 is not a multiple of 3, so the size-by-index lambda must use exactly the formula the allocation loop uses, phaseSizes[i % 3]. Otherwise glibc and mimalloc are handed the wrong sizes. The live vector is sized up front so its own growth never lands in the timed region. DoNotOptimize on live.data() keeps the allocations and writes from being elided. A phase holds roughly ten and two-thirds megabytes of payload, and a refill 24 MB. Both sit well under the cache's 64 MiB default bound, so the pool should reuse all of the previous phase. Tests that count heap calls pin that bound to 0, and these benchmarks deliberately do not.

The file's header comment gets a line about working in phases. When I run the new cases, the pool's later phases should show no heap growth while glibc and mimalloc pay for per-element frees. If tovlib's refill is no faster than P3's first fill, the cache is not being hit, and poolCacheHeld after the untimed drop is the first thing I would check.